The UDP endpoint decides whether the last datagram came from this machine by looking only at its source address: a loopback source, or any address that one of this machine's interfaces carries, counts as local. A frame from the network that carries such a source address is then treated as local. Only what actually arrives over a loopback interface should count. Separately, answers currently go to whatever address a host name resolves to. They should only go to loopback, to networks this machine is attached to, or to hosts that are explicitly configured.

Today `ReadNext` uses `recvfrom` and keeps only the source address in `m_lastSource`. `LastFromThisMachine` returns false for a null source. For a bound endpoint it compares the source with the bind address. Otherwise it accepts a loopback source, or any address in `QNetworkInterface::allAddresses()`, which it reads again at most once a second. Every decision therefore rests on the source address, and that address is whatever the sender wrote into the frame. When this machine sends to itself, even to one of its external addresses, the kernel delivers the datagram over loopback. A frame from the wire arrives on a physical interface. The interface the datagram arrived on is the fact that tells these two cases apart, and the current code never asks for it.

So I enable packet info on the socket: `IPV6_RECVPKTINFO` for IPv6, and `IP_PKTINFO` for IPv4 or a dual-stack socket, so that IPv4-mapped traffic also reports its interface. In `Open` I record the indexes of the interfaces flagged `IsLoopBack`. `ReadNext` moves to `recvmsg` with a control buffer large enough for both pktinfo kinds. It copies the ifindex out of whichever cmsg is present, using memcpy so alignment does not matter. It also resets `m_lastSource` and `m_lastInterface` before checking for failure, so a failed read cannot leave the previous datagram's origin behind. `LastFromThisMachine` first requires that `m_lastInterface` is one of the loopback indexes. After that it keeps the bind-address comparison for bound endpoints and returns true otherwise. The loopback-source check and the own-address listing drop out of this path, because arrival on loopback already implies both.

One alternative would be to keep matching source addresses and filter out bogus ones. That still trusts a field the sender controls, so I prefer to key on the interface. The loopback list is read once per `Open`. If loopback interfaces could appear later that would be stale, but in practice they don't. If neither cmsg arrives, for example because setsockopt failed, `m_lastInterface` stays 0. That probably matches no loopback index, so the endpoint errs toward "not from this machine".

The second half concerns where answers go. `SendWhenResolved` currently sends to any resolved address, and `SendHeld` does the same for held datagrams once resolution finishes. I add a `MayAnswer` check to both. It allows the send when `m_addresses.Names(host)` says the name is explicitly known, which is probably the configured address book. Otherwise every resolved address has to be loopback or lie in the subnet of an address attached to this machine. For `SendHeld` I compute the answer once per host and not once per datagram. The byte accounting (`m_heldBytes`) still drops the datagrams that are refused. The once-per-second throttle moves into `RefreshInterfaces`, which now keeps address and prefix pairs instead of bare addresses, because a subnet test needs the prefix. The old `m_ownAddresses`/`m_ownAddressesRead` members give way to `m_attached`/`m_attachedRead` plus an `Attached` struct, and `m_loopbackInterfaces` and `m_lastInterface` are new. The header needs all of these, and the code needs the cmsg, `in6_pktinfo` and `cstring` includes.

The subnet comparison has edge cases. Both sides must be unmapped so that a mapped IPv4 address compares as IPv4. The protocols must match before `isInSubnet` is called. A negative prefix, which Qt uses for unknown, must be skipped. I use `all_of` deliberately, because `SendToAny` may pick any of the addresses, so one outside address is enough to refuse the send.

Tests should pin down several cases. A datagram sent to the machine's own non-loopback address still counts as local. A datagram whose ifindex is not a loopback one is rejected, even when its source is 127.0.0.1 or one of this machine's addresses. A bound endpoint still requires the matching source. A failed read clears the last source. `SendWhenResolved` and `SendHeld` refuse names that resolve outside the attached subnets, unless the name is explicitly configured, while held bytes are still released.